Today only the frozen-sound program test can stand up a sound server that accepts connections and never answers. We need the same frozen server in the audio input tests. They should check that opening the input is not waited on past its bound, and that the later refusal is reported once.

Right now the frozen-sound program test builds everything inline. It globs for PulseAudio's ALSA plugin and skips if the plugin is missing. It then binds and listens on a Unix socket named pulse.sock in a temporary home, writes an .asoundrc pointing pcm and ctl defaults at "unix:" plus that path, and closes the socket at the end. A new real-stream test for PortAudioInput needs exactly this server. It also needs to close the server while the child is still running, so that the pending open comes back refused. Copying the setup a second time would be wrong.

I'll move it into testsupport as a non-copyable class that owns the socket. The class offers usable(), alsaConfiguration() and close(), and the destructor closes the socket. Failures that used to be ASSERTs or a skip become an unusable state:
- no plugin,
- a path too long for sun_path,
- bind or listen failing.

Callers then skip on usable() being false. close() has to be safe to call twice, since both the test and the destructor call it. The program test shrinks to use the class. The new test should check that open returns paTimedOut while the opening is still marked in progress, and that after close() exactly one failure arrives and it is not paTimedOut.